The fake sing-box used in tests cannot end at a moment the test chooses, and it cannot vary what it prints when it exits. We need to trigger its exit from the test and set its final error line, or have none. An optional deprecation warning printed after that line would let us check that the launcher reports the real cause and not the last line.

Right now `Options::fromEnvironment` reads `FAKE_SING_BOX_EXIT_AFTER_MS` and the exit code of exit-immediately (`FAKE_SING_BOX_EXIT_CODE`) and nothing else about exiting. The timed exit always prints the Go nil-pointer panic, and exit-immediately returns the exit code without printing anything. A test cannot choose the exit moment except by guessing a delay, and it cannot control the error text. I am adding two environment values here. `FAKE_SING_BOX_EXIT_WHEN_FILE` is a trimmed path, empty meaning off. `FAKE_SING_BOX_EXIT_ERROR` is an optional value. The set-but-empty case has to differ from the unset case: empty means print no line, and unset keeps the old behaviour.

That is why I check `env.contains` rather than testing the value for emptiness. A plain value check would merge those two cases. Main needs a shared last-words helper, used by exit-immediately, the timer and a file-polling watch. The documentation header also needs updating. Tests should pin down both cases: unset still gives the panic, and an empty value gives silence.